The probe tool's source no longer matches the project's formatting rules, and other sources are in the same state. The includes are out of order: the project's own headers are not alphabetical, and among the standard headers cstdio comes before cmath. Several lines also run past the column limit or are wrapped differently from how the formatter wraps them. The formatter should report nothing on this file, so that a check over the whole tree passes and a later real change does not arrive mixed with unrelated reformatting. The probe's behaviour must not change at all.

The probe file is a small command-line program. In the lines I can see, its modes are buttons, hub and window. It has pixel helpers: `is` compares an RGB value at a point, `clickPoint` picks a point on a button that no other found button covers, and `buttons` detects square buttons by their black edges and face colour. All of that logic stays exactly as it is. What fails is only the layout. The project headers open with tools/offscreenprogram.h and then model/randomsource.h before app/startup.h, so they are not sorted. The standard headers have cstdio before cmath. The bounds check in `is` runs to one long line, and so does the usage message passed to `fprintf`, while the lambda in `clickPoint` is split over more lines than the formatter uses. The `seen` expression in `buttons` is split at a different point than the formatter chooses.

The cause is simply that the formatter has not been run on this file. Another file in the same sweep, the colour table in FontDialog::standardColors, gets its initializer columns re-aligned in the same way. So the fix is to run the project's formatter, not to tidy by hand. That keeps the result byte-identical to what the check expects. Adjusting only the lines that look wrong would likely leave small differences that the check still flags.

I have to make sure the sorting is safe. None of the headers here seems to depend on another being included first. I still need to look at tools/offscreenprogram.h, because it moves from first to last among the project headers. If it relies on being included first or sets up something the others need, the build will tell me. Moving cstdio after cmath is harmless. Breaking the `is` condition in front of `&&` and wrapping the `fprintf` arguments changes no tokens. The `seen` expression keeps its operands and operator order, so short-circuiting is the same. The usage string stays one literal with the same text.

No new test is called for, since behaviour does not change. The evidence is that the program builds, the formatter's dry run reports nothing for this file, and the existing probe uses (buttons, hub and window) give the same output and exit codes as before, including exit code 2 with the usage line for bad arguments.